The reference-screenshot test does too much by hand. It works out where the PNG lives, reads the update environment variable, saves or compares, and then skips. Any new screenshot test would have to copy all of that. I want one canvas call that either compares against the named reference or rewrites it, so each test only states a name, an area and a tolerance.

Right now the canvas header exposes three pieces. `savePng` writes an area to a path. `differencesFromPng` compares an area with a PNG and returns -1 when the file can't be read or its size doesn't match. The free function `referenceScreenPath` builds the path under KIV_SOURCE_DIR's tests/data/screens. The test joins these itself, including checking KIV_UPDATE_REFERENCE_SCREENS and skipping with GTEST_SKIP. I'll merge them into a single member that takes the screen name. That lets the header stop including <filesystem> and stop leaking paths. The update switch moves into the implementation: if the variable is set and non-empty, the area is written out and the call returns 0, or -1 if the save fails. Otherwise it compares as before.

One side effect is that update mode no longer skips. The test then checks 0 differences, which passes. The test's message has to cover both a missing file and an unwritable one. In the implementation I'll take the first pixel with `at` so a bad area.top/left gives a checked failure instead of silent out-of-range access. I'll also rename the reference's dimensions so they don't clash with the area width and height declared in the same scope. A test should pin down that a size mismatch still yields -1.